On Windows, closing a serial port while another thread is blocked reading it can hang for as long as the caller's read time-out. This happens under wine, where a synchronous read cannot be cancelled. Wine also lets the same serial device be opened twice, which real Windows refuses. A close should return promptly whatever time-outs the reader set. A second open of a device that is already open, from this process or another one using this backend, should fail everywhere. Read time-out behaviour and the shared null device ("NUL") should work as before.

Today SerialRead hands the caller's time-outs straight to one ReadFile for whatever is left after the look-ahead byte. The only exception is a temporary "return at once" time-out, applied when the look-ahead already satisfied a "wait for the first byte" read. With a long total time-out, that system read can last minutes. SerialClose relies on the close event plus a repeated cancel of the system read to wake it. Where the cancel does nothing, as under wine, the close waits for every call to leave and so waits out the whole time-out. SerialWaitInput has the same problem on a smaller scale: it reads in slices of up to kLongReadMs, 60 seconds. It also detects a hung-up line by timing, treating any read that ended kEarlyMarginMs before its slice as a hang-up.

My fix is to make sure no system read ever outlasts a short slice, and I will use 100 ms. Reads then have to implement the caller's time-out semantics themselves. Each loop first calls ClearCommError. If bytes are queued, it takes up to that many, bounded by what is still wanted, under temporary "immediate" time-outs. If nothing is queued, it does a one-byte read under a total time-out alone of at most one slice. Such a read ends as soon as a byte arrives, just as the wait already does.

I time the caller's COMMTIMEOUTS against NowMs. The "immediate" combination breaks as soon as the queue is empty. The "until first byte" combination uses the total constant as its deadline and stops once anything has been read. Otherwise the deadline is the multiplier times count plus the constant, and a zero total means unbounded. The interval applies only after the first byte, measured from the last byte received. The null device now returns just the look-ahead, since it has nothing to read.

I considered keeping the single long read and cancelling harder, but wine cannot cancel synchronous I/O at all, and overlapped I/O is outside this backend's design. Slicing the wait with temporary time-outs fits the existing read-lock discipline. Temporary time-outs are only on the handle while the lock is held.

With short slices, a timing test can no longer tell a hang-up from an ordinary time-out. So both the read and the wait now take a failing ClearCommError as the sign of a hung-up line. A read then reports what it already has, succeeding only if total is above zero. The wait sleeps on the close event in slices and returns -1 when its time runs out. A failed one-byte read also pauses on the close event, so the loop does not spin. This lets me drop kEarlyMarginMs, kHangUpSliceMs and kLongReadMs.

Exclusivity needs a claim that wine honours, so I will use a named mutex in the Local namespace, derived from the device name. The name has a leading \\.\ prefix stripped, backslashes replaced and letters upper-cased, so that "COM3" and "\\.\com3" collide. If ERROR_ALREADY_EXISTS comes back, the open fails. NUL is exempt, since it is shared. SerialClose must release the claim only after the file handle is closed, so the device cannot be reopened while still held. The Port destructor must also release it on failed opens. I should check that UseTemporary returns whether it succeeded, and that EndTemporary is safe to call after a failure.

Tests should cover these cases. A second open of a device fails and succeeds again after close, and differently spelled names of the same device are refused. NUL opens twice. A close during a read with a long time-out returns within roughly a slice. Each time-out mode keeps its meaning: immediate, until-first-byte, total, and interval after the first byte. Finally, a hung-up pty makes the wait return -1 only at its deadline.